A data set can only be opened with finished SQL text. Any caller that needs a value from the user has to glue it into the statement and quote it by hand. That is easy to get wrong, for example with an apostrophe in a journal number. I want statements to carry named placeholders such as :ID, and values set by name, case-insensitively, through setParameter. Text should arrive quoted, numbers bare and dates in the connection's form, and a colon inside a quoted literal should be left alone. Several existing query behaviours also still lack tests.

Today DataSet::open takes m_sql as it is. It builds a SelectShape from it and, on the plain path, hands it straight to db.exec. Nothing sits between the text the caller set and what the database sees. So every screen that filters by a typed-in value composes and escapes the literal itself. The risk is the usual one: a value like 2'7 breaks the statement.

I will keep parameters in a map keyed by the upper-cased name, so setParameter("id", …) matches :ID. Before opening, a private statementText turns m_sql into the text actually used, and both the SelectShape and the exec get that text. I am not using QSqlQuery's own binding. The shape parses the statement and probably derives further queries from it, for example fetching rows by id. A bound placeholder would have to be carried into each of those. Replacing the placeholders with literals once, up front, keeps every later step unchanged. The literals come from the SqlStatement builder and database().render, which already knows how to quote text and write dates for the connection.

Edge cases decide the scanner. A single regular expression matches either a whole quoted literal, with doubled apostrophes inside it, or a colon followed by an identifier. Quoted matches have no capture, so they are skipped and copied through with the surrounding text. A placeholder with no value set is also left as written rather than emptied. Int, LongLong and Double values go in as numbers, QDate as a date, and anything else as quoted text. With no parameters at all, the original text is returned untouched, so existing data sets behave exactly as before.

The test for this opens a statement against ZB_INTO_OUT_MONEY_TABLE that uses :ID and :AMOUNT and also contains the literal ':ID'. It sets the lower-case name "id" to 2'7 and AMOUNT to 4. Of two entries with amount 4, only the one numbered 2'7 may come back. That one check covers case-insensitive names, quoting of an embedded apostrophe, a bare number, and the colon inside quotes being left alone.

While in this test file, I also want to pin down query behaviours that have no coverage yet. These tests state expectations I believe the query code meets. Each still needs a run to confirm.

Opening a missing table should throw SilentAbort and show only "数据库操作过程发生错误". The query should stay inactive, and sql() should read "SELECT  *  FROM  NO_SUCH_TABLE" with its doubled spaces. Reopening a master whose QyDetail is open should leave the detail closed. When ExtraCondition changes between AddRecord and GenerateField(0), the number should follow the new type's highest entry: 200703000005 first, then 200703000010. A field copied from another query through InsertData should take the source's value. RegenerateField should then report false and keep a value set by hand. Finally, a CheckData lookup whose BaseSql names a missing table should stop SaveRecord with SilentAbort and the same message, leaving the query in Edit state so the user's changes survive.